Reading a file under the student-data directory today takes the whole file, follows links, and can hang on a FIFO. Reads need to be bounded, act on the entry itself, and refuse non-regular files. A copy must also be able to keep the source's metadata (times, rights) exactly as read.

On Windows, DateiLesen takes only a path and a string. It reads everything the path resolves to and reports nothing about what it opened. The Platform interface now gives DateiLesen a Leseart and an optional Dateimerkmale out-parameter. It also adds StandAbfragen and StandUebernehmen. So WindowsPlatform has to declare the new signature with the same default of nullptr for stand, plus the two new overrides, or it no longer compiles against the base class. TestPlatform and PosixPlatform get the same declarations.

The Windows bodies still need to be written against the documented meaning. A link at the last component fails with Vertauscht unless verknuepfungFolgen is set. Anything other than a regular file fails with KeineDatei, checked on the open handle. A file larger than hoechstens fails with ZuGross before any byte is read, unless nurEnde asks for the tail instead. Rechte is 0444 or 0666 and owner and group are 0. Errors map through the Windows counterpart of Fehlernummer, which probably needs the two new Fehlerart cases. Tests should pin down the size limit, the nurEnde tail, link refusal, and that StandUebernehmen reproduces the times read.